The "timer bar" option (the iroch checkbox and miroch menu item) can be toggled, but nothing appears or moves while a question is timed. Users want a bar that fills over the question's time, freezes on pause, and disappears when the answer shows or the option is turned off.

Today the form header declares and holds controllers such as StudyEngine, GetList and LayoutController, each with an accessor, but nothing owns the iroPic/iro frames. So the checkbox only mirrors its menu action and nothing draws progress. I want a TimerBar owned next to m_layout as a unique_ptr, with a timerBar() accessor and a forward declaration, so the form and other code can reach it. The bar gets its phase start and length through callbacks, not by reading StudyEngine itself. The length is the study timer interval, scaled by tickLimit in perSecondMode. StudyEngine drives the bar through start, stop, hold and resume hooks, the same way it already uses applyFontLayout and speakItem.

Edge cases matter. The bar starts only when iroch is checked and the mteisi pause action is off. Unchecking iroch stops the bar, hides iroPic and calls relayout, which now places iroPic. I create m_timerBar before m_study, since the engine's hooks use it. A test should check four things: the bar is about half full at 750 ms, its width stays fixed while paused, it is hidden once the answer shows, and the box hides when mdiroch is triggered.